Laying out a report always measures text with the real report fonts, and there is no way for a caller to substitute anything else. The fuzz target for templates pays heavily for this: font shaping takes most of each run, so few inputs get through and the layout logic gets little coverage. Callers should be able to supply their own text measurement, such as a cheap fixed-width one, when calling the layout entry point. Existing callers that pass only the template, data and variables must keep getting exactly the font-based layout they get today.

Today the layout file keeps a `Measurer` class in its anonymous namespace. It caches a `Metrics` record per font, holding the QFont, its QFontMetricsF and a line height in millimetres, and it breaks text into lines. `Engine` owns a `Measurer m_measurer` by value. Every place that needs text size calls `m_measurer.metrics(o.font)` for the line height and `m_measurer.lines(...)` for the wrapped lines. Those places are band stretch height, text items, barcode captions and cross-tab cells. So the measuring is fixed at compile time, and each engine builds its own font cache. `layoutReport` can make two engines when the template prints the total page count, and the second one starts with an empty cache.

The engine only ever uses two things from the measurer: a line height for a font, and the lines a text breaks into at a width, with or without wrapping. The font and metrics objects never leave the class. That makes a small abstract interface with exactly those two operations the natural seam. I'll add `TextMeasure` with virtual `lineHeight` and `lines`. I'll rename the existing class `FontMeasure`, make it implement the interface, and move its `Metrics` struct and `metrics()` lookup into the private section. Its `lines()` body stays as it is. The call sites then read `m_measure.lineHeight(o.font)` into a local double where they used to keep `m.lineHeight`.

I considered two alternatives. A template parameter on `Engine` would compile the whole engine twice and drag it toward the header. A pair of `std::function` callbacks would be a looser contract with no natural place for a cache. A virtual interface costs one indirect call per measurement, which is nothing next to shaping. `Engine` will hold a `TextMeasure &` and take it in its constructor. A new four-argument `layoutReport` overload passes the same measure to both passes, so the font cache now carries over into the second pass as well. The old three-argument overload builds a local `FontMeasure` and forwards to it, so existing callers keep getting font-based layout. The interface itself belongs in the header next to `layoutReport`. `FontSpec` has to be visible there, and it probably wants a virtual destructor. That still needs a look when I write the declaration.

Once the measurer is pluggable, some edge cases matter more. The text-item code divides the rect height by the line height to get `fit`. A real font always gives a positive line spacing, but a caller's measure might return zero for a tiny font size. Any measure used in tests has to keep the line height positive, as the fuzz harness's fixed-width measure does by clamping. `fit` is already floored at 1, so truncation never leaves an item with no lines. Also, the width handed to `lines` is the object width minus twice `Padding` and can be negative. The font measure clamps it with `std::max(0.0, widthMm)`, and any other implementation should tolerate it too.

Outside this file, the fuzz target gets its fixed-width measure and calls the new overload. Its header comment and sanitizer options change with it, but none of that touches the engine. Other callers of `layoutReport` need no edits, because the old signature is kept.

Tests should pin down a few things. The three-argument entry point must give the same prepared report as before for an existing template. With a deterministic measure, a stretching text's band height must come out as `o.y + lines.size() * lineHeight + 0.4` whenever that exceeds both the band height and `o.y` plus the object height. Lines beyond what fits the rect must be cut. Barcode captions and cross-tab cells must take their `lineHeight` from the supplied measure. A template that uses the total page count should go through both passes with the one measure and report the right count.